Pressing Enter in a one-line text field does nothing useful today: the field only beeps, and the program never hears about it. The viewer wants Enter in the separator field to reload the last file. It should act once per press, even if Enter is held, and should put nothing into the field.

The field's window procedure, TextFieldProc, reports focus gained and lost as gadget events and passes everything else on to the class procedure. Enter reaches the edit control as WM_KEYDOWN followed by WM_CHAR '\r'. A single-line edit has no use for the line break, so it beeps. I'll post GADGET_EVENT_ENTER from the key-down. That catches the key itself, not the character, and lets me ignore auto-repeats through KeyIsRepeat, the shared helper that the shortcut and pump code now use, the shortcut code in place of its own bit-30 test. So a held Enter yields one event. I'll swallow WM_CHAR '\r' by returning 0 before it gets to the class procedure, which removes the beep and keeps the text unchanged.

The key-down itself still goes on to the class procedure. The viewer's loop handles the new event and uses up the key's repeats. A test should post two Enter key-downs to the field, the second one marked as a repeat, and expect exactly one ENTER event and field text that is unchanged.